The ensemble converter computes each value's quantiles by carrying the order of the members over from the previous value instead of sorting them from scratch. Nothing currently checks that this shortcut produces the same quantiles a fresh sort would. The risk is greatest where members tie, or where the same depth comes up again after other values. Quantiles must equal, bit for bit, those of each value's own members sorted afresh, for both linear and spline interpolation. Otherwise the reported percentiles could quietly drift from the members they summarise.

The converter walks the values in turn and reuses the member order left over from the previous value. That is probably cheap, because neighbouring values tend to rank the members almost the same way. The catch is that a stale order only helps if the reordering step really yields a fully sorted sequence each time. Ties, jumps between distant values and repeats could all expose a case where the carried-over order stays slightly wrong, and the quantiles would still look plausible. I want a test that pins the result against a straightforward reference rather than trusting the incremental logic.

The reference is simple. I take each value's members out of `result.members`, sort them with `std::sort`, and compute the quantile at position h = (kMembers − 1)·p/100. I interpolate between the floor and the next index, clamped to the last member. Because I compare with `ASSERT_EQ` rather than a tolerance, the reference has to use the same arithmetic form as the converter. It interpolates down from the upper neighbour when the fraction is at least one half, and up from the lower one otherwise. I assume the converter does the same, and I need to check that it does. I only compare values with `Coverage::All`, since partial coverage leaves members missing.

For edge cases I zero the errors on rows 5 and 6 of the crowded model, so every member passes through the same age at those depths and produces exact ties. After the sweep from `ValuesAcross` I append depths 5, 6 and 5 again. That forces a jump away from the sweep, a tie-to-tie step, and a return to an earlier value, all of which stress a carried-over order. The percentiles include 0 and 100 to cover the clamped ends. I run the test for both `Linear` and `Spline`.